Today the program accepts no command-line options and always opens its window. It also reads and writes its knowledge base, the "Data base" folder, relative to wherever it is started. Started from the wrong directory, it has nothing to work with. Started without a display, it cannot run at all.

The program should understand --help, --version, --data-dir DIR and --console. --console holds the conversation on standard input and output. It should settle on a usable working folder before anything else: the given one, else the current folder if it holds a knowledge base, else a per-user folder seeded from the installed copy. When no folder can be used, it should report this clearly.

Right now `main` builds a `QApplication` as its first act, sets the time locale, wires up the main window and the four hidden small windows, starts the clock and enters the event loop. It has no command line of its own. It takes the process's current directory as the folder holding "Data base", so everything depends on where the user happens to launch it. Creating the `QApplication` also means a display is required even for something as trivial as printing a version.

Because of that, I want the order in `main` to be: parse the arguments first, handle the options that just exit, then choose and enter the working folder, and only after that decide between the terminal session and the window. I'll parse with `QCommandLineParser` over a `QStringList` built by hand from argv. The parser doesn't need an application object, so --help, --version and --console never touch a display. One catch is that the help text then can't learn the executable's name, so I substitute "boltomir" for Qt's `<executable_name>` placeholder. A parse error or a stray positional argument goes to stderr with a hint to run --help, and the exit code is 2, the usual code for a usage error. --version prints `BOLTOMIR_VERSION`, which I expect to come from the build. That define still needs a look to be sure it exists.

The folder logic itself belongs in base, next to the other platform-neutral code, as `chooseWorkingFolder` and `enterWorkingFolder`. There it can be tested with a request struct that carries the data dir, the current folder, XDG_DATA_HOME, HOME and the candidate locations of the delivered copy. `main` only fills that struct in. It reads the environment with a small wrapper around `getenv` that returns an optional, and it derives the delivered candidates from `/proc/self/exe`. If that read fails, the candidate list stays empty and seeding will report that it found nowhere to look. The alternative would have been a bare `chdir` plus checks spread through the startup code. Putting the rules in one function makes the precedence order, the XDG handling and the one-time seeding testable with temporary folders. When a copy really is seeded, I print a note to stderr so the user knows where their knowledge base now lives.

Failure reporting needs some care. The message always goes to stderr. In window mode, if DISPLAY or WAYLAND_DISPLAY is non-empty, I also build a throwaway `QApplication` and show `QMessageBox::critical`. The environment check matters because on an offscreen platform nobody could dismiss the box and the process would hang. In console mode there is never a box. Either way the exit code is 1.

The console path gets its own `runConsole`. It ignores SIGPIPE, so a reader such as `| head` that stops early can't kill the process before the dialogue is written to Log.dat. It sets LC_CTYPE and LC_TIME from the environment so terminal text and dates follow the user's locale. It then wires a stream-based error box, the error dispatch, a system clock and the clock-seeded random source into `runConsoleSession`. The existing window setup moves unchanged into `runWindow`. Since `QApplication` keeps a reference to argc, argc has to be passed by reference.

For tests, the rule order is the part to pin down. --data-dir wins even over a current folder that holds "Data base". The current folder is used as-is, without seeding. Otherwise the folder is XDG_DATA_HOME/boltomir, and falls back to HOME/.local/share/boltomir when XDG_DATA_HOME is unset or relative. Seeding has to copy the first delivered candidate that actually exists. Beyond that, it would be worth checking that a bad option returns 2 and that --help and --version succeed without any display.